When the app loads a mind file, the engine reads to the file's end at that moment. If another program is appending to the file, the lines in memory can go beyond the size the app recorded when it opened the file. The app then cannot tell whether the file on disk is still the one its lines came from. I want the app to be able to load exactly the bytes up to the size it recorded, from a file it already has open. Load failures should also report the system's reason, as save failures already do.

Today loadFile opens the file by name and passes the descriptor to mapWhole. mapWhole maps a regular file only when the file has not grown or been cut since fstat; the check is hasBytesFrom at the old size plus a second fstat. Anything else goes to readWhole, which keeps reading until read returns 0. So the engine always takes "whatever is there when the end is met". The app side now opens the mind itself and records its state, size included. It later checks at save time that the file is still unchanged before appending. For that check to mean anything, the loaded lines must be exactly the first recorded-size bytes, read through the descriptor the app opened, and not through a second open by name.

I'll split loadFile. It keeps the exists check and the open, and then calls a new loadFrom with the descriptor, the name and a length. The length kWholeFile (all bits set) means no limit. loadFrom clears lines_ and sets fileName_ itself, probably because callers now reach it without going through loadFile. A separate app-side reader could parse the prefix instead, but then the mapping, the line splitting and the index sync would all be duplicated. Threading a limit through the two existing readers keeps one path.

In readWhole, the initial capacity becomes min(st_size, limit) + 1. The loop runs while size < limit, and each read asks for min(capacity - size, limit - size). The loop therefore never reads past the limit and stops as soon as the limit is reached, even if more bytes follow. In mapWhole, a limit below the file size means only the prefix is mapped. In that case I skip the grown-or-cut test. Bytes beyond the prefix may change freely without touching what was asked for, and the caller has taken on the job of noticing changes. With kWholeFile, the minimum is just st_size and `prefix` is false, so the existing behaviour stays the same.

There are some edges to check. A limit larger than the file simply gives the whole file. A non-regular file or a failed map falls back to readWhole with the same limit, so the cut still holds there. A limit of zero on a non-empty file asks MappedFile::map for zero bytes, and I still need to confirm what that returns. The fallback would read nothing in any case. A prefix that ends mid-line goes through the same whole-lines logic as a file being written, and that deserves a test.

Error messages change alongside this. The open failure and the read failure in readWhole now go through systemError with errno, so the person sees the reason. The readSpan failure on a mapped file has no errno to report, so I pass EIO. The header comment for loadFile must describe the new message form and document loadFrom and kWholeFile. setLines moves to protected because the app needs it to set up an empty mind when there is no file.

Tests should check these cases. A file longer than the given length loads only the lines inside it, both through the mapping and through the read path (a pipe, for example). A length at or above the file size matches kWholeFile. loadFile with kWholeFile behaves as before on a file that grows during the load. A descriptor that cannot be read produces a message carrying the system's reason.